In the compare window, leaving a plan column empty does not work the way it should. If plan A has no principal but B and C are filled in, the calculation still tries to include A, or the results, grid headings and schedule end up on the wrong plans. An empty column should simply be left out, and the other plans should keep their own letters everywhere: results, grid headings, the chosen schedule, printouts and saved files. Also, when a given payment is refused as too small, the user should land back in that plan's given-payment field to retype it.

Today `plansInUse` returns a count: it walks the three columns and records `i + 1` for the last one in use. `calculate` then runs plans 0 to count−1 from `tables_.Plans`, so a gap is included. With only B and C filled, count is 3, and the empty plan A is calculated along with them. Every later step also assumes that position in `compared_` is the column position. `showResult` goes to `columns_[i]`. The grid header labels column c as `planLetter(c - 1)`. The schedule and printer paths clamp `SchedPlan->currentIndex()` against `compared_.size() - 1`. Once a column is skipped, these all drift.

My fix is to make `plansInUse` return the indices of the columns in use, as a `std::vector<std::size_t>`. `calculate` walks those indices, so an empty column is never calculated. Each `ComparedPlan` then carries its own letter, `planLetter(i)` of its source column, which means nothing later has to rebuild the mapping. Results go back to `columns_[used[i]]`. The grid header takes the letter from the compared plan, through an overload `planLetter(compared_, index)` that I still need to provide next to the existing one. The simpler option, compacting everything so the remaining plans become A and B, would rename the user's plans, and that is exactly the confusion I want to avoid.

The schedule picker still lists plans by column letter, so its index is a column, not a position in `compared_`. I'm adding `scheduledPlan()`. It takes the combo's letter and looks up the `compared_` entry with that letter. It guards a −1 index with `std::max(0, …)` and falls back to 0 if nothing matches. `fillGrid` and `onPrinterClicked` both use it in place of the clamping. After a calculation, if the combo points at a column that isn't in use, I move it to `used.front()` rather than to 0, because column 0 may be the empty one.

Saving needs the same care. `onSaveClicked` currently copies the first `count` plans. With an index list, I copy up to `used.back() + 1`. That keeps an empty plan that sits between used ones, so the letters survive a reload, and it still drops empty plans at the end. The error path now formats the message as `"Plan " + planLetter(i)` using the real column index, so a failure names the right plan.

While I'm in the failure path, I'm adding one more thing. When the failure's `what` is `compare_msg::PaymentTooSmall`, I put focus on that column's `GivenRow` control after the message is shown. That lets the user retype the payment right away. Other failures keep the current behaviour: the message, then `return false`. The column input checks also change in this round, since amounts and rates over their limits are now refused rather than clamped, but that work lives in the column code.

Tests should cover these cases:
- Only B and C filled: the grid headers read "Plan B" and "Plan C", results land in columns B and C, and choosing C in the schedule combo shows C's schedule, not the second entry's neighbour.
- With A empty and the combo on A, calculating moves the combo to B.
- Saving with A empty and B used keeps two plans in the file, A still empty.
- A given payment that can't cover the first interest is refused with the too-small failure, which the engine test already pins for 4.38 on 1,000 at 5.25 %.